The name VQWindow currently means a raw system window handle, the integer returned by the engine's window functions. The overlay layer needs that name for its own window class, and the canvas should keep typed pointers to the overlay's window manager and root window instead of void pointers. The handle type needs a distinct name so the overlay can claim VQWindow without clashing with it.

Right now the engine header aliases VQWindow to host::window_handle, with 0 meaning no window. Every render-window function uses that alias: VQwin32_CreateWindow, CreateFullScreenWindow, DestroyWindow, the position setter, the title setter and getter, and VQwin32_WindowProc. So do the s_liveWindows vector and the CreateOf helper. The canvas meanwhile holds m_windowManager and m_rootWindow as void*, because the overlay's classes have no name it can forward-declare. I want the canvas to forward-declare class VQWindow and class VQWindowManager and store real pointer types. That fails while VQWindow is already a type alias for an integer handle.

I could give the overlay class a different name, but VQWindow reads naturally as the overlay's window, and the handle is really a system-level window. So I rename the alias to VQSystemWindow and add a comment pointing to the overlay's VQWindow. The alias still resolves to host::window_handle, so behaviour and ABI stay the same and this is only a rename. Every use has to follow: the implementation file, the sample main, the fuzzer, the benchmark's CanvasWindow, and the test fixtures and tests, including the class-lifetime and system-closed window tests here. Other users outside these spots probably still need a check. No new test is needed. The existing tests compiling and passing with the new name is the check.